Whether a join hashes its pairs or tries every pair is decided from the planner's own idea of which table a name belongs to. That can differ from how joined rows actually resolve a name. The executors should follow one per-join decision from the plan, made over the titles the rows will carry. The stream pairs read test should drive the join stream that way too.

Today this test hands `JoinStream::plan` the `NeverFails` check and lets the stream decide each join itself. Meanwhile the planner decides separately through `tables_read` and `source_of`. The two views of a name's side can disagree, because rows read a name from the first title that has it. That could make a hashed join read a different value than the nested loop would.

`JoinStream::plan` and `execute_joins` now take `JoinDecisions`, so the test has to produce them the way the plan does. I'll lift the lookup lambda into a named `std::function`, since it is needed twice: once by `join_titles` to work out each join's left and right titles, and once by the stream. Then I'll pass `decide_joins(env, joins, *titles, &never_fails)`. `join_titles` gives nothing when a join names a table the lookup doesn't know. I return a distinct "no titles" failure for that rather than dereferencing, and keep "no stream" for the stream's own refusal. The test should still pin down the same streamed pairs and grouping as before, now reached through decisions made over the real titles.